HTTP requests in the program are sent from different places: the page's HTTP facility runs on the runtime's workers, and the updater and report-server commands send on their own. Every request should go through one shared network thread, and the updater's download should be cancellable from its progress window.

Right now ShellBuilder::run builds the ShellUpdater from only the updater config and the shell. It calls add_facility_plugins with only the plugin table and the user scope folders. Nothing passes a transport, so each part probably reaches the network its own way. The facility comment confirms that HTTP runs on the runtime's workers. main already builds the command table, so that is the natural place to create one NetworkLoop. It is heap-allocated and never freed, because the process exits without waiting for it. main hands it to build_command_table and puts it in the ShellConfig as a non-owning pointer. I keep the pointer in the config instead of adding a builder setter, so it travels with the other run settings.

In run, a null network is a configuration error. I return Err("no network thread") right after the page files are set, before the updater or plugins are built, rather than asserting. Then I pass the same reference to ShellUpdater, add_facility_plugins and add_facility_commands. ShellUpdater also wires the progress window's Cancel to updater_.cancel(), which works only because the download now goes through a transport the updater owns a handle to. The store test fixture needs a dummy NetworkLoop to satisfy the new build_command_table signature. Tests should check that run fails without a network and that a Cancel ends an in-flight download.